On the accounts page, the bottom row of action buttons is a plain tool bar, so when the page is narrower than the row some buttons are cut off or pushed into an overflow menu. Operators should be able to see and reach every button at any reasonable window width.

Today `construir()` makes `abajo_` a `QToolBar` with text-only buttons. It fills it with `SlotsAbajo` slots, where index 4 and 8 are separators and the rest are empty actions named `TBCD_%1`. A `QToolBar` keeps everything on one line and hides what does not fit behind its extension arrow, so with long translated captions the last buttons are out of sight. I want a bar that flows its buttons onto further lines instead, and I am adding a `BarraFluida` widget for that. Replacing the whole bar is simpler than tuning `QToolBar` sizes per language.

Only the include, the construction line and the `setToolButtonStyle` line need to change. `BarraFluida` must still offer `addAction`, `addSeparator` and an object name, so `ToolBar_Cuentas_Down` and the `TBCD_` names stay the same for any code or tests that look them up. It should probably show text-only buttons itself, which is why the `setToolButtonStyle` call goes. The declared type of `abajo_` in the header also needs a look. A test should shrink the page and check that every non-separator `TBCD_` action is still visible and clickable.